Every rich-text editor registers itself as an OLE drop target as soon as it is created. That registration costs a round of COM marshalling even for editors nobody sees, such as those on notebook tabs that are not shown, and this slows start-up. Drops from other programs must still work once an editor is on screen, and the editor must stay the window's only drop target.

Today `Create` initialises OLE, builds the `DropTargetImpl`, and calls `RegisterDragDrop` at once whenever `oleInit_` is true. `WM_DESTROY` revokes whenever `oleInit_` is set. Nothing can be dropped on an editor that is not yet on screen, so I move registration to the first `WM_PAINT`. A helper called there returns early unless OLE initialised and the window is not yet registered. A new `dropRegistered_` flag records whether `RegisterDragDrop` succeeded, so later paints do not try again. Teardown then revokes only when that flag is set and clears it, which avoids revoking a window that never registered. The drop target object is still created in `Create`, so `DropTarget()` keeps returning it for tests that drive drops directly. I could register on show instead, but paint is the point where the window is certainly visible.

The test should check that the `OleDropTargetInterface` window property is absent before painting and present after `UpdateWindow`. A second `RegisterDragDrop` should then return `DRAGDROP_E_ALREADYREGISTERED`, which pins the once-only behaviour.